When a learner picks an exercise such as "Nouns from Verbs 1", the first page should be on screen 40 ms after the choice: two 20 ms steps. Today the time spent reading the file and building the window is added on top of that, and the page's strips appear one after another. The first page should stand complete at its tick, with the keyboard already in the first answer box.

Right now ChildWindow::Open just enables Timer1, so its 20 ms wait starts only after the window has been built, and any time spent building it pushes the first page back. Then, at TimerStart's tick, DrawPage does everything at once: it sets each label, calls ShowSlot on it one by one, and names each slot. The strips therefore appear one at a time, and polishing and accessibility lookups run on the tick itself. My plan has two parts. First, Open gets an optional askedAt on the TimerClock and takes the time already spent off Timer1's first countdown through EnableWithin. The wait never drops below 1 ms, and a negative askedAt keeps the old behaviour. OpenWindow passes the value on. Second, a TimerFill fills the page early, in the second wait, leaving the strips hidden. DrawPage then shows all of them while a ShownTogether keeps Background hidden, unless the focus sits inside it. I am keeping the two visible steps instead of merging or skipping a timer.

The test hides the window, turns Timer1 off and opens it as if 7 ms were already spent. Until 12 ms nothing should change. By 14 ms the run should have started and the page should be filled: ShownCount is 20 and the prompts have text, but the strips are still hidden. They stay hidden at 32 ms. At 33 ms all 20 strips are visible, focus is in box 0, and Label3 reads "1 to 20 of 22".